When the code that decides whether a process has a file open for writing reads the "flags:" field of an fdinfo entry, a malformed or unreadable value is silently taken as 0, i.e. read-only. The check then quietly misjudges open files. A bad field should count as unknown, just as a missing field already does.

Today AccessMode finds "flags:" in the text it read and hands the rest of the buffer to std::strtol with base 8, ignoring where parsing stopped. If the digits are missing or garbled, strtol returns 0 and the result looks like O_RDONLY, so a writer could be missed. strtol also reads from the raw buffer rather than the bounded string_view, so it may run past the bytes actually read unless the buffer is terminated somewhere, which I would need to check. A missing "flags:" already returns -1, and a bad value should do the same.

I'll take the field as a view, cut it at the first newline, and parse it with the project's TryParseInteger<int>. I'll allow blanks around the number (the kernel writes a tab after the colon), forbid signs, and use base 8. The helper rejects trailing junk and overflow, and an empty result gives -1. Callers probably already treat -1 as unknown, but that is worth a look. Tests should check that "flags:\t0100002" gives O_RDWR, and that an empty field, a non-octal digit such as 8, or a sign gives -1.